The generated-input comparison between a build and a reference cannot be split across machines, and it cannot bound memory. Every run gets the same fixed limits, so a build that balloons in memory or writes a huge file is not caught as a difference. The summary gives only overall counts, with nothing per program. I want three things. The comparison should be divisible into shards that cover the same (program, input) pairs on any machine. Memory should be bounded per run, and runs ended by memory, file size or a self-stop should count as differing. Finally, there should be a per-program tally, and each finding should report how many inputs actually ran.

Today `Runner::run` builds its `common::RunLimits` inline from `o_.timeout` and `output_bound`, with stop-at-bound on, so every run gets the default memory and file bounds. `same` compares status, signal, timeout, overflow, left_running and the two streams. It knows nothing of the new outcomes `RunResult` now carries: `memory_used`, `stop_signal`, `file_too_big`. A build that gets killed for memory while the reference finishes could still look "same" if its status and output happened to match. `compare_builds` folds every input straight into the summary totals, and it charges each missing program with `o.inputs` differences.

For limits, I pull the construction into a shared `run_limits(o)` that adds `o.memory`. The report side needs the exact same limits to explain an ending through `common::bound_verdict`. If it rebuilt them separately, the wording could drift from what actually bounded the run. In `same` I compare `memory_used` only as zero against non-zero, because the amount at which a run was ended varies from run to run and is not a real disagreement. I compare `stop_signal` and `file_too_big` exactly.

Sharding has to give the same partition on every machine even when the builds expose different program sets. So membership must depend only on the program name and the input index, never on position in the plan or target list. `in_shard` offsets by `name_hash(program) % shard_count` and then walks the indices round the shards. That way a program with few inputs does not always land on shard zero, and each shard gets an even share. In `run_all`, a pair outside the shard gets its own `other_shard_bit` and returns before running. I use a separate bit rather than leaving it zero, because zero already means "not run", which is an interrupt, and it would swell `not_run`. A missing program is likewise charged only for the indices in this shard.

The per-input loop moves into a `tally` helper that fills a `ProgramTally` and skips other-shard marks. The summary totals are then summed from each tally, and every program is appended to `summary.programs`. Missing programs go first, then planned programs in plan order, as the header documents. A finding also records `ran` as agreed plus differed. With shards, the old "N of o.inputs" message overstates the denominator, so the report should print `f.ran` instead. The `refused` count still comes from the refused bit, whether or not the input differed.

Other parts must follow. `CompareOptions` gains `memory`, `shard_index` and `shard_count`, and something has to parse and validate them, since `shard_count` must be at least 1 and `shard_index` below it. `ending` in the report takes the options so it can call `bound_verdict`. `save` records written paths into the program's `saved` list. A results file and shard merging probably build on `summary.programs`, but I still need to look at how they consume it.

Tests should pin down several things. For any shard count, every (program, index) pair falls in exactly one shard, and the assignment for a name does not change when other programs are added or removed. With one shard, the totals match the old behaviour. A missing program counts only its in-shard inputs. Other-shard inputs never raise `not_run`. `Finding::ran` equals the program's agreed plus differed. Finally, two runs that are both ended for memory at different sizes compare as the same, while a run ended for memory against a clean one compares as different.